On the workspace for filed declarations, the context menus of the initial-declarations list and the amendments list, and the "connect to AADE" button, do nothing useful yet. They should drive the tax platform through the shared browser layer. When no browser window is open, the view and amend actions tell the operator, with a different message for a provisionally saved amendment. Connecting without a user name should be refused with a message before any browser is opened. This lets operators reach the portal from the declarations screen.

The workspace already has the context menus pmArxikes, for initial declarations, and pmTrops, for amendments, plus the portal credentials panel with edUserName and the sbConnectAADEClick handler. The existing test only checks that the file panel becomes visible and the right declarations are listed. Nothing yet shows that miView and miAmend reach the platform or that the connect button checks its input. I want those actions to go through the browser abstraction, the BrowserOps installed by setBrowserOps. Then a ScriptedBrowser backed by a PageSource can replace the real browser in tests. Calling a concrete browser directly from the workspace would make this impossible to test.

The cases that matter are these. With no browser window open, miView on a finalised ("Οριστικοποιημένο") declaration should show one message. miAmend on an amendment that is only provisionally saved ("Προσωρινά Αποθηκευμένο") should show a second message, different from the first, because the amendment's stage affects what the operator is told. Connecting with an empty user name has to be refused before any browser window exists. The check must come first, not after a window has been opened and left behind. None of these should be reported through the error channel. Each one is an informational message.

The test builds a PageSource that answers 404 to every request, wraps it in a ScriptedBrowser, and installs it. It registers declaration 1203 and amendment 4512 with their stages. It then triggers the actions by object name and counts RecordingMessages.shown, expecting 1, then 2, then 3. It checks that ListBrowserWindows() stays empty and that there are no errors. Finally it resets the ops to nullptr so later tests are not affected. The workspace code has to give the menu actions those object names and read the stage field StadioYpovolis.